A very light gas such as hydrogen can make a small meter hit its velocity limit before its smallest flow, so the sizing's range ends before it begins. Today such a result is rejected as not holding a range. It should be accepted as a valid "no valid flow" sizing, and it should still save and reopen unchanged.

Right now HoldsARange requires a meter name, a maximum valid flow above 0, and a minimum not above the maximum (IsNotAbove). IsSizedFor already handles a limit: it takes the lower of m_chokedFlowLimit and m_maxVelocityLimit and checks that a limit is set and that m_maxValidFlow is not above it. That check is buried inside IsSizedFor, together with the flow comparison and the curve-flow condition. When hydrogen reaches the velocity limit before the smallest flow, m_maxValidFlow drops below m_minValidFlow. HoldsARange then fails even though a limit legitimately cut the range.

I'll pull the limit test out into a private EndsAtALimit helper and update the header comment to match. IsSizedFor keeps its existing logic and calls the helper. HoldsARange accepts min ≤ max, or a range that a limit ended. A range that ends below its start without any limit stays invalid. The maximum must still be above 0. The unused `<algorithm>` include in another file can go. The test should add a hydrogen case and assert that at least one meter has m_maxValidFlow < m_minValidFlow. It should also still check that each result is sized for its flow and that the saved file reopens identically.